The menu tests repeat themselves. Closing a menu without a choice is spread over two tests: one for a press outside or a second press on the open title, another for Escape and for hiding the screen. Both open the same menu and check the same end state, so each builds the fixture again for one idea. The right-edge list test also checks where the game's client area starts, which has nothing to do with keeping a list on screen. I want every way of dismissing a menu covered in one test, and each test checking only its own subject, with no loss of coverage.

Today the first test, APressOutsideClosesWithoutAChoiceAndReachesNothingElse, opens the Game menu and dismisses it with a press outside. It checks that the press does not reach the OK button. It then dismisses it again with a second press on the open title and checks that the bar is no longer open. A separate test, EscapeOrHidingTheScreenClosesWithoutAChoice, opens the same menu with AltLetter('G', kScanG) and presses Escape. It expects the list gone, the title no longer highlighted, the bar closed, and UiInput left at EV_NONE and KS_NONE. It then reopens the menu and hides screen_, which must take the list away and close the bar. These are the same behaviour, "closing without a choice", reached four different ways, and the fixture setup is paid twice.

I will fold the Escape and hide steps onto the end of the first test and rename it APressOutsideEscapeOrHidingCloseWithoutAChoice. A short comment above it lists the four ways and says the closing press reaches nothing else. The order matters. The press-outside and title-press steps leave the bar closed, and I keep the EXPECT_FALSE on IsOpen after the final Release. That makes the Escape sequence start from a known closed state, as it did in its own test. Hiding the screen must come last, because after Hide nothing else in the test can sensibly run against screen_. The button made at the start stays on the screen through the Escape step. That should not matter, since Escape is a key, but the UiInput checks will still catch any event that leaks through. I keep the ASSERT_TRUE guards after each AltLetter, so a failure to reopen stops the test cleanly and does not cascade into misleading expectations.

I considered keeping two tests and moving the common opening into a helper. But a helper would hide the sequence the test is meant to read as, and each step is only two lines. One test that walks through the dismissals in turn reads better and matches the consolidation happening in the other test files alongside this one.

In AListNearTheRightEdgeIsKeptOnTheScreen, the EXPECT_EQ that GetClientTop() is 29 with the message "the game draws below the bar" is a layout fact about the screen. It is not about clamping a list at the right edge. The comment above that test already says the list positions are pinned by the menu golden in GameMenuBarTest. I will drop the check here. Whether the client top is still pinned somewhere else needs a look: the golden probably covers it indirectly, and if not, it belongs in a test about the bar's layout.

The first test must end up pinning everything both tests pinned before. That means the button not being pressed, the list hidden after each kind of dismissal, and the title no longer highlighted after Escape. It also means UiInput left at EV_NONE and KS_NONE after Escape, and IsOpen false after the title press, after Escape and after Hide. Nothing else in the file should need to change.